Closing the category manager dialog does not yet change the record files. Removing, reordering or adding categories must update the section and shortcut files as a single change that either fully happens or changes nothing, and a failure must be reported to the user.

Today the header only offers planCategoryChanges, which turns the dialog's rows and the old category count into a CategoryChangePlan. Nothing applies that plan, so CategoryManagerDialog::run cannot persist anything after the dialog closes. I'm declaring applyCategoryChanges next to the planner, taking RecordFileService, DataPaths, the rows and the plan, and returning a Status. I forward-declare those three classes instead of including their headers, to keep this header light. Returning Status rather than bool lets run show the message in a warning notice.

The hard cases are all-or-nothing behaviour and categories not displayed this run. Their files still have to move to their new numbers, so I can't work only from loaded state. New categories need an empty section file and a last section of "0". Removed ones lose both their section and shortcut files. The category file is rewritten in row order, and category 1 becomes the one shown next. In run, I skip the whole thing when the plan has no renumbering and the rows are unedited. I disable the window while the change runs and reload the launcher from the settings afterward, even on failure. Tests should cover renumbering with files for categories never shown, and check that an injected write failure leaves every file byte-identical.